The reason message on the prepayment form is painted a fixed dark red, QColor(192, 0, 0), whatever the window's background is. On a dark or high-contrast theme that red can be hard or impossible to read. The message should stay red but always keep enough contrast with the form's background, like the other warning texts in the application.

Today PrepaymentForm copies the palette of ReasonLabel and sets its WindowText to a hard-coded QColor(192, 0, 0). It never looks at the palette's Window color, so the label's legibility depends entirely on the theme. Form3 and Form1 are getting the same treatment for their red and grey texts: each passes its intended color together with the palette's Window color to the shared ReadableOn helper from TextContrast.h. I'll do the same here and keep the 192,0,0 red as the starting hue, so the change only darkens or lightens it as the background requires. I won't pick a second color for dark themes, because that would duplicate logic the helper already holds.

The Window color I use has to come from the palette the label will actually draw with. I read it from the same copied palette, red.color(QPalette::Window), before I assign the new palette. A test should check that the label's WindowText keeps a hue of 0 and meets MinTextContrast against its Window color, the way the Form3 negative-value test now does. Checking for an exact RGB value would break as soon as the theme changes.